When a curve import is started from a script, it stops counting as a scripted action once the asynchronous load finishes. The deferred follow-up then acts like a plain user action. The whole import, including its completion step, should stay marked as script-driven.

importCurve sets importWaiting_, records positionBeforeImport_, and switches to kViewAcquisition. The file load runs as a pass, and followImport runs later, once the owner is no longer busy and no view snapshot is pending. By then the ScriptedActionScope that was active during importCurve has probably been destroyed, since scopes like that are usually stack-bound. So the completion work in followImport, meaning undoStateChanged and whatever follows the history position check, runs outside any scripted context. I can't re-enter the scope from the caller because the callback is deferred.

My plan is to record ScriptedActionScope::active() into a member when the import starts. In followImport I reopen a scope for the rest of the function, using a std::optional that I emplace only when the flag is set. This way a non-scripted import opens no scope. The new member needs a declaration in the header. A test should start an import under a scripted scope, finish the pass, and check that the follow-up sees itself as scripted. A second test should check that a manual import still does not.